Every time I export the note, the save panel opens in Documents (or my home folder), even when I just exported to another folder a minute ago. I then have to find that folder again each time. The export panel should open wherever I last saved an export, unless that folder is gone. Separately, printing should offer a preview before anything reaches the printer.

Right now exportFolder always returns the Documents location, or the home path when Documents doesn't exist. showSavePanel passes the chosen file to done without keeping any record of where it went. The fix is to store the folder of an accepted export in QSettings under exportFolderKey, which is probably declared in the header. exportFolder then reads that value first. I store absolutePath of the chosen file, so I get the folder, not the file. I record it only when the dialog was accepted and returned a file, since a cancel shouldn't move the starting point. On reading, an empty value or a path that is no longer a directory falls back to the old Documents-then-home choice. That covers an unmounted drive or a deleted folder, so the panel never opens somewhere that can't be found.

Print preview is a thin pass-through to printer_.preview with the window, the same way print works. The printer class and the header need the matching declaration, and a menu action has to call it. Tests should pin down three things. A first export opens in Documents, with the settings cleared. After an accepted save, the next export starts in that folder. Once that folder is removed, the fallback returns.